On the merge form, changing the insured's gender after choosing a union and clicking its daily hospital allowance row empties 组合 and the rows. The amount caption, though, still reads 每日住院医疗津贴, and its box stays where that row put it. Both should go back to 保额 and the box's ordinary place, so the form does not describe a row that no longer exists.

Clicking row 1 after entering a plan relabels lblSA to 每日住院医疗津贴 and probably moves txtSA to fit the longer caption. A gender change then clears the union list to no choice and empties the row tree. I suspect the path that clears them does not restore the amount caption or the box's position the way selecting another row does, so the stale allowance wording survives. The fix should put the caption and box back whenever the rows are emptied, not only in the gender handler. That way any other reset of 组合 gets the same cleanup. I still need to look at where the rows are cleared and where the row-specific caption is set, so that both go through one routine.

The test drives the gender list by keyboard. It focuses cmbInsurantGender and presses Up to go from 女 to 男, asserting index 0. It then moves focus to txtOwner, because the change probably takes effect when the list is left. It asserts the row tree is empty and cmbProductUnion is at -1. Then it checks lblSA reads 保额 and txtSA sits at x 64. It also checks lblPayingTerm still reads 缴费期限, so the reset does not disturb captions it should leave alone.